The command-line benchmark measures `ferolan --print`, a one-line C++ program and a sweep of 10,000 ripple values. That sweep hides the real cost of a sweep row. Rows beyond the ripple's range repeat the design at the limit, so most of its rows are the same. Nothing shows what a sweep costs when every row is a different design. Since the sweep's CSV output is being made cheaper row by row, the benchmark should also report a sweep whose rows all differ. It should give that sweep's processor time and its cost per row beyond a bare process start, so that progress or regressions in per-row cost show up.

Today the benchmark builds three commands: the hello program, `--print` of the design, and `--sweep output_ripple_mVpp=1:10000:1`. Each round runs them in an order that rotates via `(i + k) % 3`, and each result is pushed into `samples[m]`. It reports medians and ratios. The ripple sweep is a poor measure of per-row work, because its rows past the ripple's range all repeat the limiting design. The CSV writer is gaining a memory of each column's last number, which skips formatting when a cell equals the one above it. That makes the ripple sweep even less representative. I want a sweep whose rows all differ. `output_current_mA=10:1500:1` gives 1491 rows, and each one is a design of its own.

I'll add this as a fourth command rather than swap out the ripple sweep, because the 100 ms goal is stated against the 10,000-value sweep and that number should stay comparable. The hard-coded 3 has to go: in the samples array size, the loop bound and the rotation modulus. A `kCount` enumerator ending the enum keeps these in step with the commands list. The row count, 1491, is a constant I keep beside the command. If the range changes, both must change together, which is a small risk worth a comment. The header comment also needs to describe four processes and explain why the ripple sweep's rows understate per-row cost.

For the report, I print the currents sweep's median processor time. I also print microseconds per row: the median CPU of the currents sweep minus the hello program's median CPU, times 1e3, divided by 1491. Subtracting hello removes process start-up, though not the design load. So "beyond the one-line program's start" is the honest description. The warm-up loop already covers every command, so the new one gets its file cache warmed too. A run should show four lines of medians, with a per-row figure that stays positive and that stays steady across rounds.